The test file keeps its own hand-written copy of the list's quicksort for (rank, record) pairs, and it duplicates the reference quicksort line for line. When one copy changes, the other can drift. There should be one quicksort implementation, used by both the reference code and this test.

Today the test's QuickSort over pairs of int rank and uint32 record repeats the reference QuickSort's loop. Both take the middle element as pivot, scan i up and j down, swap while i is at most j, recurse on the left part and loop on the right. The only difference is what gets compared. The reference compares whole records through CompareRecords. The test compares only the rank, first, with < and >. Because the code is copied, a fix to one copy never reaches the other.

I'll make the reference quicksort generic over the item type and a three-way comparator that returns negative, zero or positive. The reference QuickSort then delegates with CompareRecords, and the test's QuickSort passes a lambda that compares first only. I need to include the reference header here. A comparator that checks only rank has to keep the same pivot, scanning and swap order as the old code, so pairs with equal ranks still end up in the order the list produces. A test should sort pairs with duplicate ranks and check that the record order matches the list's own.